The precise tick scheduler and the paced replay player work only with the Windows backend today, because they are tied to its wake-up timer and desktop. The Linux/Qt backend should get the same exact 10 ms ticks and replay pacing without a second copy of that logic.

The non-Windows PreciseWake header declares its own steady-clock Clock and plain wakeAt and cancel. The Win32 header does the same. TimerScheduler, which sits under win32, holds a PreciseWake by value, and ReplayPlayer calls Win32Backend for the screen size and quit state. So neither can be shared, even though their logic is the same everywhere. I am moving both into a platform-neutral realtime directory, behind an abstract wake-up interface that owns Clock and the doc comment for wakeAt. Each backend then gives out its own precise wake. Here PreciseWake becomes a final subclass that overrides wakeAt, cancel and the destructor.

I am choosing this over templating the scheduler on the wake type, because a factory keeps the scheduler and the replay code compiled once. Win32's highResolution() stays only on its own PreciseWake, and the scheduler's forwarder for it goes away. The static_assert now checks WakeUp::Clock. Tests should check that one wake-up replaces any earlier one and that a time in the past fires at once, under each backend.